When an assay's oil is opened as a calculation form, the form leaves out the assay's light ends, and its vapour pressure is not worked out by narrow cuts. The assay's own figures are made that way. The form should carry the light ends and use narrow cuts for vapour pressure, so its results agree with the assay.

Right now fillAssayOil copies a few things into the record: the density text, the density unit, the temperature texts, the fraction table switched on, and up to the capacity of fraction rows. It sets viscosityMethod to NarrowCuts. It does not touch vapour pressure or light ends, so the form keeps whatever defaults the record has. The assay computes its figures by narrow cuts and includes its light ends, so the form currently disagrees with it. EngineOilTexts is getting a lightEnds field, filled by lightEndTextsOf, and curvesForAssayOil is also getting lightEnds, so this template needs to do the same.

I'll set vapourPressureMethod to NarrowCuts next to the viscosity setting and copy oil.lightEnds into the record as a whole. I'm copying rather than rebuilding because the texts are already formatted, and the form should show exactly those. I still need to check that every Record type this template is used with has both fields, since otherwise it won't compile. I also need to check that saving and reloading a record keeps the light ends. curvesForRecord now passes record.lightEnds through, which helps with that. A test should fill a record from an assay oil and confirm two things: the vapour pressure method is NarrowCuts, and the light-end texts match the oil's texts component by component.